The module manager still creates only the timer, the window display and the input manager. The audio, model and camera slots in its numbered startup and teardown sequence are placeholder comments. As a result the DirectSound device, the DirectMusic holder, the 3D sound bank, the model manager, the camera manager and the music player are never brought up during startup or released at exit. Anything that depends on sound, models, cameras or music has nothing to work with. These modules need to be created in their documented startup positions and torn down in their documented shutdown positions, so the game has working audio, models and cameras and exits cleanly.

CModuleMgr::Init currently does three things. It resets the time manager, shows the window through plat::ShowAppWindow, and initialises CDInputManager with the window and instance. Every other stage is only a numbered comment. Shutdown works the same way: a fixed order written as comments, with real code only for the time manager's Release and the pointer reset. The numbering already gives me the sequence I need to fill in. At startup the order is DirectSound device (3), DirectMusic holder (4), 3D sound bank (5), model manager (6), camera manager (7), and music player (17). At teardown it is music player (1), DirectSound device (2), 3D sound bank (3), DirectMusic holder (4), camera manager (6), and model manager (12).

I'll follow the pattern the input and time managers already use. Each module is a singleton I fetch with GetInstance, store in a member pointer, and initialise where needed. CDirectSound needs the window, probably for a cooperative level. The DirectMusic holder, CDS3DAudio, has to come up before CSound3D, because the sound bank is initialised from the holder's performance and loader. The model and camera managers look like they only need to exist, so I just fetch them. The music player, CDirectShow, is initialised last, at slot 17.

On shutdown, each block checks its pointer, calls the module's own Shutdown or ReleaseAll if it has one, calls the static Release, and then nulls the pointer. This mirrors the existing time-manager block, so a second Shutdown call or a partly failed Init won't touch dangling pointers. The order that matters most is between the sound bank and the DirectMusic holder. CSound3D::ReleaseAll has to run while the holder's performance is still alive, since the sound bank's objects probably belong to that performance. Teardown slots 3 and 4 already place the bank before the holder, and I'll add a comment there so nobody reorders them later. The camera and model managers get plain Release calls without a shutdown step, at slots 6 and 12.

This needs the new headers included, and the header should declare m_pDirectSound, m_pDS3DAudio, m_pSound3D, m_pModelMgr, m_pCameraManager and m_pDirectShow, initialised to nullptr, so the null checks in Shutdown mean something even if Init never ran. I still need to confirm that each singleton exposes the methods I'm calling: Init with those signatures, Shutdown, ReleaseAll, GetPerformance and GetLoader.

A test should pin down three things. After Init, each of these pointers is non-null and matches its singleton's instance. Shutdown releases the sound bank before the DirectMusic holder. Calling Shutdown twice, or calling it without a prior Init, leaves every pointer null and calls no Release a second time.